The test sources are formatted by hand, and the results are inconsistent. Lambdas are packed onto one line. Continuation lines of long `+` expressions are aligned under the first operand in some places and indented by a fixed amount in others. Braced initializer lists are sometimes written with a space before the brace and sometimes without. A dangling `!= 0` shares a line with the closing of a multi-line call. I want the test helpers reformatted so they match the project's formatter style and read the same way in every test file. Nothing should change in what the tests do, so later diffs stay focused on real edits.

This file's helpers are SineWav, which builds a small stereo WAV in memory, MakeAudio, which picks an encoder (flac, oggenc, wavpack or lame) by extension and assembles its argument list, and ProbeDuration, which reads the duration from ffprobe-style output. All of them work. The problem is layout. The u32 and u16 lambdas are one-liners with three statements each. The long concatenations in SineWav and in the encoder argument lists put the leading `+` on a continuation line aligned several columns in, under the start of the expression. The QStringList initializers have no space before the brace. In ProbeDuration, the `!= 0` comparison hangs off the `&out)` line. None of this matches what the project's formatter produces, so every run of the formatter would rewrite these lines as noise.

I am rewriting these spots to the formatter's output instead of tuning the formatter to accept them. The other test files already need the same treatment: the MakeMp3 and Python helpers, the benchmark-like MakeCollection with its Model struct, the command-line fixture's RunQuillon call, and the table-driven cases. Doing all of them in one pass keeps the style uniform. The choices follow from that. Each lambda body goes one statement per line. Continuation lines of a binary expression start with the operator at a fixed four-space indent, not aligned to the opening operand. Braced lists take a space in `QStringList {`. A comparison operator that no longer fits moves onto its own line before the closing parenthesis of the `if`.

The edge cases are about keeping behavior identical. The argument order for each encoder must stay exactly as it is. wavpack takes the input wav before `-o cached`, while flac and oggenc take `-o cached` before the input. The WAV header sequence of u32 and u16 fields must keep the same order and values, or every encoded fixture changes. In the string tables elsewhere, splitting an adjacent literal like "a\xD0\x9F\xFF" "b" across lines is fine, because concatenation still happens at compile time. The split exists for a reason, which is to stop the hex escape from absorbing the `b`, so the two pieces must stay separate literals.

No new test is needed, since no logic moves. The existing suite serves as the check. The encoders should still be invoked with the same arguments, ProbeDuration should still return -1 when the tool fails, and the cached fixtures should still decode to the expected durations. Running the formatter again afterward should leave these files untouched.